When a run ends on a severe error, the process exit status does not carry the run's full status. On Windows the exit code is only the bare message number, or its low 8 bits, so a severe message 59 ends with 59 rather than 0xC000003B. The failure paths are also inconsistent: some pass a masked message, some the raw message number. Every severe failure should exit with the whole 32-bit status where the platform allows it, and with its low 8 bits where exit statuses hold only 8.

Today each failure path picks its own exit value. `report_failure_named` passes `status & 0xFF` to `end_failed_run`. `fail` and `fail_named` pass `message & 0xFF` straight to `platform::exit_process`. `reject_answer` and `fail_out_of_memory` pass the raw `kMsgInputConversion` and `kMsgNoMemory`. All of this goes through an `int`. The Windows `exit_process` casts it to `UINT`, but the severity bits in the high part of the status are gone before that cast and never reach the exit code. Truncation is happening in the wrong layer: the reporting code throws away information before the platform gets to decide how much it can keep.

I'll make `end_failed_run` and `exit_process` take `std::uint32_t` and pass the whole status from `make_status` everywhere. In `reject_answer` that status is already computed; elsewhere I build it with `Severity::severe`. Each platform then narrows as it needs to. The POSIX version masks with `0xFFu` before `std::_Exit`. The Windows version hands the full value to `TerminateProcess`/`ExitProcess`. I'd rather do this than keep masking at each call site and widen only on Windows, because that would spread platform knowledge back into the reporting code. The header comment should state the contract, using 0xC000003B for severe 59 as the example.

For 0xC000003B the low 8 bits are 0x3B, the message number, so POSIX behaviour probably stays the same wherever the message fits in 8 bits. Any other callers of `exit_process` that pass a plain `int`, such as normal stop paths, still need a look so their values convert the way they should. The header probably needs `<cstdint>`. A test should check that a severe message 59 exits with 0xC000003B on Windows and 59 on POSIX, and should cover both the out-of-memory path and the input-conversion rejection path.